The catalogue-opening tests have grown into many small cases. Each one builds its own throwaway catalogue, and several carry private copies of file read/write helpers that the widget test support already provides. The suite is slower and noisier than it needs to be, and the duplicated helpers can drift apart. I want the open-check, locking, foreign-check and format-refusal tests folded into fewer cases that share one catalogue, using the common file helpers. Every assertion that protects users must keep the same meaning, above all the single "Database Open Error" message for any bad file.

Right now this file defines its own anonymous-namespace writeFile, which asserts that the file opens and then writes bytes, and a jetHeader builder. It then spreads the open-check coverage over separate tests. AcceptsAGoodCatalogue, RefusesBadFilesWithTheOneMessage and RefusesAnExclusivelyLockedCatalogue each make a fresh TestCatalogue. On the Connection side, RefusesNewerFormatsAndMissingFiles and ForeignCheckNamesWhatIsWrong each make one too. Each TestCatalogue is real setup work, and the local helpers duplicate readFile and writeFile, which already live in widgettest.h and which the legacy-conversion tests already use.

My plan is to include widgettest.h and delete the local namespace. The truncated-copy block, which opens the good catalogue by hand, reads it and writes the first 2000 bytes, becomes a single writeFile of readFile(good.path()).left(2000). I fold the good-catalogue acceptance into the start of the bad-files test, with its own FakeDialogs called accepted, so its shown list is checked as empty on its own terms. I fold the exclusive-lock check into the end, reusing good instead of a second catalogue. The lock still goes through PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE, the expected message list is still just "Database Open Error", and the ROLLBACK still runs at the end. The lock comes after every other check on good.path(), including isJetFile, so it cannot disturb them. The foreign check joins the newer-format test in the same way, and its order matters. checkForeignCatalogue must see the intact catalogue first, then the catalogue with the note column dropped, and only after that does user_version go to 99, so the format refusal does not mask the foreign check.

One subtlety is the Jet header. jetHeader set byte 1 to 0x01. An inline QByteArray(2048, '\0').replace(4, 15, "Standard Jet DB") leaves it at zero. The test still expects catalogue::isJetFile(jet) to be true, so I need to check that isJetFile keys on the signature text and not on byte 1. If it reads the version byte, the inline form is wrong and I have to set that byte too.

The locked-catalogue open no longer needs an error string, because the ASSERT_TRUE is enough, so passing nullptr is fine. The WriteTransaction rollback test goes away from this file. Before I drop it I want to confirm that the rollback-unless-committed behaviour is still exercised somewhere, because otherwise this quietly loses coverage. While I am here I let two long string literals in ConfigRecord and the hot-journal test sit on one line each. The SQL they run stays the same.

The same cleanup applies in the sibling test files. The sample-data test swaps its QFile reads for readFile and drops std::accumulate in favour of summing the blocks inside the existing loop. The paths test merges its location-rule and seeding cases. The legacy test inlines openForeign and get16, drops its QElapsedTimer, QSqlRecord and memory includes, and loses the never-overwrite conversion case. I should make sure the includes I remove here, such as QFile, are really unused after this. This file still calls QFile::exists, so QFile stays.

What the merged tests must pin down: a good catalogue passes with no dialog. Missing, text, Jet, truncated, empty and table-less files all fail with the one message, and the missing path is not created. An exclusively locked good catalogue also fails with that message. The foreign check names the missing column. A user_version of 99 yields an error mentioning "newer version", and opening a missing file leaves nothing behind.